The GUI tests reach straight into the main window's generated form, through `w->ui()->vidWindow`, `txtDistMeters` and the like, to read the video area and the measured distance. This ties every test to the Designer widget names, so renaming or rearranging a widget breaks many tests. Tests should see the window the way an operator does: through one shared set of operator-level accessors.

In the demo course test, `markersSitOnTheCameraBuoys` works out the on-screen video area from `w->ui()->vidWindow`'s contents rect, mapped into window coordinates. `demoLandingReadsItsKnownDistance` reads the result from `w->ui()->txtDistMeters->text()`. Other test files are moving to a shared `hands` namespace, which probably lives in `operator_hands.h`. They use `hands::videoArea(w)` and `hands::meters(w)` for exactly these two lookups, so this file should do the same.

I'll swap both call sites. `videoArea` has to return the widget itself, not a rect, because I still need `contentsRect()` and `mapTo()` on it. The arithmetic stays the same, so the logged picture and area values shouldn't move. `meters` returns the same text as before, and the 0.1 m tolerance against `rig::knownDistance()` stays. This file needs to pull in the `hands` header, which I should check, perhaps through a shared fixture include. The existing tests already pin the behaviour down. If they pass unchanged after the switch, the accessors are wired to the right widgets.